The sync watch, which measures how long a run has taken, is stamped with the local wall-clock time. Stepping the clock (our own fine step, a manual change, or a time-zone change) corrupts that measurement. Elapsed time should be measured on a reading that only goes forward, that clock settings and the zone cannot move, and that still counts time spent suspended.

The watch start is stamped with m_clock.GetLocalTime(), a SYSTEMTIME. This header's SystemClock interface offers only Now, Set, ToLocal, FromLocal and calendar forms built on them, all tied to the settable UTC clock and to the zone. Any elapsed-time sum built on them jumps whenever the clock is set, and we set it ourselves during a sync. I'll add a virtual Monotonic() returning std::chrono::nanoseconds, with an arbitrary zero. The default in SystemClock reads CLOCK_BOOTTIME. I choose it over CLOCK_MONOTONIC because suspended time should count toward how long something took. Making it virtual but not pure means the real clocks inherit it, while FakeClock can override it.

FakeClock keeps its own counter. Only Advance moves it, in both frozen and following mode. Set and the local offset never touch it, and its copy constructor has to copy the counter too. RunTicket::RestartWatch and the watch start field then change to nanoseconds. The tests should pin three things. After a restart, WatchStart equals clock.Monotonic(), even when a fine step has just set the clock. It stays at zero when no restart happens. An abandoned run leaves it where it was.